The settings tests share a fixture that only knows the webcam pane. It plugs in a single camera of a chosen model plus a microphone, and its helpers always reach into the webcam pane. The audio and preferences tests therefore build their own devices and open their own tab, and they carry their own copies of the control helpers. The same setup ends up written several times. The shared fixture should plug in any set of devices, including several cameras. It should open the settings window on any tab, and its helpers should drive whichever pane is showing. That way each pane's tests stay short and consistent.

Today `SettingsTest::Plug` builds the simulated hardware from one camera model and a microphone. It registers the device service, stores the single camera's id in `camera`, marks the given features seen and selects video device 0. `OpenSettings` creates and shows `CMainSettingsDlg` and returns it, but it always leaves the window on its first tab. Every helper (`Slider`, `Button`, `Enabled`, `Shown`) goes through `Pane()`, which is `CWebcamSettingsPaneDlg::Current()`. `MoveSlider` picks WM_VSCROLL or WM_HSCROLL itself and sends it to that webcam pane. Anything other than the webcam pane has to rebuild all of this. The audio test's `OpenOn` repeats the hardware and registration steps and selects the audio tab by hand. It then defines its own `Audio()`, `Item`, `Combo`, `Toggle` and a `Choose` that sends a hand-built WM_COMMAND.

I want one device-plugging step that takes a list of `Granite::DeviceRequest`. `Plug` keeps its meaning on top of it: a camera of the model when the model isn't empty, plus a microphone. The general step walks `IdAt` for cameras from index 0 until it fails and keeps every id in a new `cameras` list. `camera` stays the first, or empty when there is none, so the existing webcam tests keep their target. The ribbon's habit of selecting video device 0 stays in the shared step, still guarded against a missing facade or no video devices. `CameraValue` gains an optional camera id so multi-camera tests can read a camera other than the current one.

The pane lookup should follow the window rather than a pane class. `CMainSettingsDlg::CurrentPane()` gives the open tab's pane as a `CDialogBase`, so `Item`, `Slider`, `Button` and a `QComboBox`-based `Combo` can all go through it. The same helpers then serve webcam, audio and preferences alike. I also add `Checked` and `Tip`, since the audio and shade tests keep checking those two things. I'd rather not keep a per-pane `Current()` for each tab; that is exactly the duplication I'm removing. For the user-like actions I use `ControlsNotify::SendScroll` and `ControlsNotify::SendCommand` instead of composing WM_* messages myself. `SendScroll` chooses the scroll message from the slider's orientation, and both probably route the message to the control's parent without the fixture needing to know which pane that is. That should be confirmed against their implementation. The new `Pick` settles afterwards, as the audio test's `Choose` did.

`OpenSettings` takes a tab with Webcam as the default and only calls `SelectTab` and settles when the tab differs. It closes any window already open first, so a test can reopen on another tab. That relies on `Close()` handling the case where nothing is open, which I need to check. I switch the create check to `ASSERT_TRUE` and finish with `ASSERT_NE(Current(), nullptr)`, so a missing pane fails at once rather than crashing later. ASSERT needs a void function, so it no longer returns the dialog; callers use `settings` instead. A fatal assert inside a helper only leaves the helper, so callers that must stop should check `HasFatalFailure` where it matters.

Elsewhere, the audio fixture's `OpenOn` shrinks to `PlugDevices` followed by `OpenSettings(Tab::Audio)`. It registers its communications service in `SetUp`, before the devices are plugged, and drops its private helpers. The webcam tests' calls to `Pane()` and any use of the returned dialog need updating. The other test files lose includes they no longer need, such as `CHoverComboBox` and `QComboBox`, and the header comment should describe the pane-agnostic helpers.

Tests should pin down that the webcam tests behave exactly as before with the default tab. The audio lists should still tell both services when a row is picked through `Pick`. With two cameras plugged, `cameras` should hold both in order, `camera` should be the first, and `CameraValue` with an id should read the right device. With no camera, `camera` should be empty and nothing should be selected.